The window's actions act as a loose helper. Tests reach into them by poking the fake view's parameters, feeding the link buffer, calling receive by hand and hooking the backup callback. The window logic should become a presenter that owns the session and takes user input and device replies as a real window would. This PortBox test has to follow that rename.

In this test, each row builds a throwaway WindowActions from the FakeView, the fake link and EnglishLanguage(), then calls selectPort(row.picked) on the temporary. It then checks the link's operation log and the single failure message against FailureText. The header is ui/window_actions.h. Across the suite that type becomes ui::WindowPresenter in ui/window_presenter.h. Other tests stop setting view.params and calling receive() directly, and now go through typeText, tick and a shared Answer helper. Port selection itself keeps the same entry point, so only the include and the construction change here.

I name the presenter as a local instead of calling into a temporary. The presenter probably holds a session and wires link callbacks, so a named object that lives through the call reads more honestly. The expectations stay as they are. Only an entry opens a port. A failed step ends the pick and shows exactly one FailureText, and no message appears when nothing fails. A wrong operation sequence should still fail this row.